Daily weigh-ins jump around, so the weight progress view cannot show where the weight is actually heading. Users want a smoothed trend of their recorded weights, plus a caption that says when that trend reaches their target weight. That turns noisy daily readings into a useful answer. The trend should also be recorded in the state dump, so it can be checked like the other weight figures.

ShowWeightProgress fills the Label9 captions (forecast, best and the rest) from the progress summary. It then hands off to the body-fat and walking summaries. Nothing smooths the raw weights, and WeightArea keeps no such series. I'll add a WeightTrend vector to WeightArea, holding one smoothed value per record. A new ShowWeightTrend, called from ShowWeightProgress before the body-fat and walking branches, fills it and also runs whenever the progress view refreshes. The computation itself, weightTrend, trendForecast and trendForecastText, goes in a progress/weight_trend module, so the frmMain code only wires things up and the maths can be tested on its own.

The forecast needs the last recorded day. I only index WeightDay[WeightCount - 1] when WeightCount is positive and WeightDay holds at least that many entries. Otherwise the forecast stays empty, and trendForecastText must still produce a sensible caption for lblTrend_Yosou. Whether trendForecast handles an unreachable target, or a trend moving away from it, still needs a look. dumpWeight gains WeightTrend, which assumes StateDump::add accepts a float vector. Tests should check the smoothed series length against WeightCount, the empty-log caption, and a reachable-target date.